When the form reads the device again (for instance after the connection drops and comes back), only the input-mix panel is refreshed to show what the device now holds. Other dialogs opened from the form that show device values, such as the default-source dialog and the system limiter dialog, keep showing the values they had when they opened. The user then sees stale settings and may act on them. After a read, every open dialog that shows device values should show what the device holds. A test should confirm this for these dialogs.

Today RefreshAfterLiveRead on CTRN470View refreshes the role and link state, the preset name and the advanced settings. For open dialogs it only does one thing: if m_form.m_pMixInPutCom exists, it calls RefreshStrips on it. The input-mix panel is the only open view the read knows about. A modal dialog opened from the form, like CDefSourceDlg (opened by ID_DEFAULT_SOURCE) or CCurSYSDlg (opened by CMainFormControls::IDC_SYSTEM), stays on screen across a reconnect and read. Nothing asks it to redraw, so it keeps what it showed when it opened.

One way to fix this is to add one more special case per dialog in RefreshAfterLiveRead, each with its own pointer check. That grows with every dialog, and the view would have to track which modals are open. I would rather have the dialogs that show device values register themselves while they are open, and have the read call one entry point, CDeviceValuesView::RefreshOpen. The mix panel's refresh then goes through the same path instead of being named directly. Wiring CDefSourceDlg, CCurSYSDlg and the mix panel into that registry is a change in other files, and I still need to check that each one unregisters on close. Each one also needs a refresh that re-reads the model into its controls without losing focus or edits the user has in progress. The existing mix-panel test already covers focus and the hold during the read.

For the test I extend the existing DialogsDuringRead fixture with a parameterised suite. Each case holds four things: a name, the command that opens the dialog, a change function, and a shown function. The change function looks at what the dialog currently shows and sets the simulated device to hold something different, returning the text the dialog should then display. The shown function reads that text back from the dialog. The test starts online and installs a modal hook through CDialog::SetModalHook. The hook runs only on the first modal and returns IDCANCEL for any later one, so a nested dialog cannot hang the test. Inside the hook, the test applies the change, drops the client, and waits until either a second handshake has happened and the form is online again, or a notice has appeared. It then captures what is shown and cancels. Finally it asserts three things: the hook ran, there were no notices, and the shown text equals the expected text.

Choosing the new value from what is currently shown matters. It guarantees the device really does differ from the display, so a dialog that never refreshes cannot pass by coincidence.

For the default source, if the button reads "AUX", I set SYS_MODE's first byte to 5 and expect "Player". Otherwise I set it to 3 and expect "AUX". For the limiter, I read the first channel's LimThreshold spin and pick 250 if it shows 200, otherwise 200. I write that value with PutInt16 into image 0 at OutBlockOffset(0) plus OutChannelBlock::LIMIT_THRESHOLD, and expect the spin to show that number.

These cases need several new includes: DataDefine, DefSourceDlg, CurSYSDlg, Messages, FrameFormat, MainMenus and CaseNames, plus <functional> for the std::function members. Case names come from casenames::CaseName, and PrintTo is pulled in so failing parameters print readably.